The scale-data dialog tests carry their own copy of the GUI test plumbing. That covers setting up the application, closing every top-level window after each test, showing and activating a dialog, clicking a button by its id, and typing into a line edit by its id. Other scale-data dialog tests need the same helpers, and keeping a private copy in each test class means they drift apart and get fixed in one place only. The wanted outcome is that these dialog tests share one common base for this setup and these interactions, while every test keeps behaving as it does now.

Right now ScaleDataDlgsTest derives from MessageListFixture and builds the GUI scaffolding itself. Its constructor calls GuiApplication(). Its destructor closes every window in QApplication::topLevelWidgets() and then runs ProcessEvents(). It also defines three static helpers. Show() shows the dialog, activates it and processes events. Click() sends a left mouse click to the QPushButton found by id. SetText() selects everything in a QLineEdit found by id and types the new text with QTest::keyClicks. None of this is specific to the lists these tests look at. It is the general way any scale-data dialog test drives a dialog, so it belongs in a shared fixture that sits next to these tests.

I plan to add a ScaleDataDlgFixture header in the same directory. It derives from MessageListFixture, so the message-list setup is still available, and it takes over the constructor, the teardown and the three helpers unchanged. ScaleDataDlgsTest then derives from it. It no longer includes "../MessageListFixture.h" or "support/ui/GuiTest.h" directly, because the new header probably brings both in. The helpers that really are specific to these tests stay in the test class: Column, the row-click helper, Editor and the active-window helper. I prefer a fixture class over free functions in a helper header because the constructor and destructor work needs a class anyway. Keeping the helpers static and protected also means the call sites do not change.

The things to check are about equivalence. The teardown still has to close all top-level windows and flush events, so a modal dialog left open cannot leak into the next test. SetText still has to select all before typing, so it replaces the text instead of appending to it. The existing tests are the check here: they should pass without any edits, which shows the move did not change behaviour.